The import benchmarks compare our address-book import against a plain sqlite shell import, but they only report wall-clock throughput (rows per second). On a loaded machine those numbers swing a lot. That makes it hard to tell whether a change to the import path, such as tuning the engine's page cache during bulk work, really helps. I want each import benchmark to also report the CPU time (user plus system) the import itself spends. The two benchmarks can then be compared with each other, and across runs, even when the machine is busy.

Right now BM_SqliteShellImport times a child sqlite shell process per iteration, and BM_AddressBookImport runs an ImportJob in-process. Both publish only rows_per_s as a kIsRate counter. The address-book benchmark also publishes maxrss and the added company and contact counts. Wall-clock rate mixes in scheduler noise. CPU time consumed is a steadier figure when other work competes for the cores. That matters because the import is about to run inside a bulk session that enlarges the sqlite page cache, and I want to see its effect in CPU terms.

The two benchmarks need different rusage sources. The shell runs as a separate process, so its cost shows up under RUSAGE_CHILDREN. That only reflects children that have been waited for, which QProcess probably does once the process finishes. So I take one reading before the loop and one after, and report the difference as cpu_ms. The paused setup in that loop, such as creating a fresh register, runs in this process and does not touch the children figure. The in-process import has the opposite problem. RUSAGE_SELF also counts the paused setup: creating the register, opening the store, building the reader and columns. So I sample selfCpuMs immediately around job.run() and accumulate only that span into cpuMs. I add two small helpers next to maxRssKb, childCpuMs and selfCpuMs. Each sums user and system seconds and microseconds into milliseconds.

I considered Google Benchmark's built-in CPU-time reporting. It measures the calling thread and would miss the child shell entirely. It would also include whatever the timing pause does not exclude. Explicit rusage deltas keep both benchmarks on the same definition: process CPU for the work that matters.

Caveats: cpu_ms is a plain counter, so it is the total across all iterations, not a per-iteration average. Readers must divide by the iteration count, and I should note this in the comments. RUSAGE_SELF covers every thread in the process, so any background thread busy during run() is charged to the import. A check that this counter appears, and is positive for both benchmarks, is enough. Exact values are not testable.